The web page tests pick the web engine's startup flags themselves, copying the program's logic, including the choice to skip the sandbox for the superuser. The two can drift apart. The tests should start the engine exactly as the real program does.

Right now `main` in the test builds `QTWEBENGINE_CHROMIUM_FLAGS` by hand. It calls `webEngineFlags(::geteuid() != 0)` and sets the result before `QApplication` exists. A comment says this mirrors what the program does. Because the logic is copied, any change to how the program picks its flags or decides on the sandbox would not reach the tests. The tests would then run pages under conditions the program never uses. I want the test to call the program's own setup, `Velorn::prepareEnvironment()`, from `Velorn.h`. Then there is one source of truth, and the local `geteuid` call and `<unistd.h>` are no longer needed.

The call goes after `QApplication` is built but before `TestWebPage` is created. That keeps the rule that flags are set before any page exists. I still need to check that `prepareEnvironment` is meant to run after the application object exists, and that the engine reads the variable only when it first starts. The sandbox choice for the superuser should stay the same. A test should confirm that pages load both as root and as a normal user.